The settings panel sits fixed across the top of the window: it cannot be hidden, floated or moved, and on a short screen it takes height away from the image views. Maximising the window only widens the right view. Colours locked in the palette strip carry into every later reduction, yet once no entry shows them there is no sign that they are still locked, and no quick way to release them all. Users also have no single place that lists the window's keys. Opening a folder that holds no images needs a clear message.

This is the header of Japanese user-facing strings, kept as small inline functions that return QStringLiteral text, with arg() filling in counts and names. Other files are reworking the main frame. The settings panel moves into a QDockWidget, so its title needs a string, and the title should carry F9 so users learn the key that brings the dock back after it is closed. The compare bar gains a button that shows how many colours are locked and releases them all when clicked. That button needs a short label with the count and a tooltip that lists the colours and explains what a click does.

I add SettingsDock, RestoreDefaults, ZoomKeysTip, LockedCount, LockedCountTip and NoImagesInFolder beside the strings they relate to. ZoomKeysTip lists every shortcut in one multi-line tooltip that can go on the zoom chooser and on the views, rather than a separate tip for each control. LockedCountTip takes the colours as one string that is already joined. The compare bar formats each colour as #AARRGGBB in upper case and joins them with spaces, so this header only explains the format (AARRGGBB). It also says that opening a new image clears the locks, which the strip's behaviour probably needs to match; I still have to check that. RestoreDefaults and NoImagesInFolder are labels for a reset control and for an empty-folder case, and I still need to confirm where each is used.

Tests should check that the lock button stays hidden while nothing is locked. It should show the right count after a lock, and a click should clear the locks and hide it again. The F9 key should toggle the dock. Both panes should grow when the window is resized.